The distribution file reader accepts numbers that carry a tail. It takes the leading digits and ignores the rest. A count of "12,5" is read as 12, and a line "5.5 0.25" is read as point 5 with fraction .5. A slip like that should make the file unusable, so the distribution stays empty instead of being built silently wrong.

The distribution reader probably parses each token with a prefix parse, something like strtol or stod without checking where parsing stopped. So "12,5" passes as a count of 12, and "5.5 0.25" yields number 5, with the ".5" left over taken as the fraction. I want numbers read whole. A comma may separate numbers, which matches what the REV conversion header now says. Any other tail makes the file unusable. I prefer this to a looser rule such as accepting "5.5" as 5, because a guessed value in a distribution is worse than a refused file.

The existing UnusableFilesLeaveAnEmptyDistribution test is where to pin this down. I am adding three cases: a header "12,5" with a decimal comma, a point "5.5" on line 7, and a fraction with a tail, "0.25;0.3", after "6,". Each expects an empty distribution and the line number the existing cases report. The number for "6, 0.25;0.3" is the line that holds it, so it cannot show whether the comma after 6 or the semicolon tail is refused. The pasted-line reader gets the same rule, so the two parsers should probably share the whole-number check.